The rating buttons in the turn detail pane show which rating is current only through their fill and a free-text accessible description. Screen readers should announce the active rating as a checked toggle. Clicking must not flip that state before the engine confirms the rating.

Right now TurnRateButton keeps its own m_active flag. setActive stores it, sets the accessible description to "Current rating" or clears it, and repaints. paintEvent fills the pill when m_active is set. Assistive tools see a plain push button with a description, not a toggle that has a state. The natural fix is to make the button checkable so Qt reports a checked state, and to derive isActive and the paint fill from isChecked, which lets m_active go away.

The catch is that a checkable QAbstractButton toggles itself on click through nextCheckState. That would show a rating as active before the engine answers, or even if the request fails. So I override nextCheckState to do nothing. Then only setActive, which becomes setChecked, changes the state. The description string goes away too, because the checked state now carries that meaning.

I still need to check whether anything connects to toggled, since it now fires from setActive. A test should pin down that a click leaves isChecked unchanged and still emits clicked, and that setActive updates both isChecked and the painted fill.